The GIF test helpers are hard to bend into unusual streams. The code sequence always starts with a single clear code. Clears can only come when the table fills or every N codes. Sub-block sizes are fixed. I want tests to control leading and inserted clears and the sizes of each sub-block, so decoder edge cases can be built directly.

Right now LzwCodes always seeds the code list with one clear code. Its restart lambda handles only two cases: clearWhenFull, when the next code reaches 4096, and clearEvery, which counts data codes. PackCodes takes a fixed integer blockSize. LzwData is a thin wrapper that chains the two. To make streams with no leading clear, several leading clears, or clears at chosen points, I'm replacing those options with leadingClears and a clearsAfter callback. The callback is told whether the table is full and returns how many clears to emit. blockSize becomes a callable, so sub-block lengths can vary, with the last block still clamped to the remaining bytes.

Dropping LzwData means every caller now calls PackCodes itself, chaining LzwCodes where it has indices to encode. That covers this dump test and the failure tests, where empty data becomes PackCodes(2, {}) or PackCodes(8, {}). The default leadingClears probably needs to stay at one so existing expectations still hold. The dump test should still pin stdout "3 2\n", the non-square-pixel warning, and the decoded picture.